The QSO selection window for printing labels puts its whole description, "Sélection des QSO pour impression étiquettes", in the window title bar. It is long and accented, and there is no heading inside the form itself. The title bar should carry a short plain title, "Selection QSO". The full description should appear as a centred, larger, bold heading at the top of the form, above the "Cliquez sur un QSO…" instruction. Nothing else in the form should be lost or overlap: both lists, the captions, the legend and the four buttons keep their sizes and their order.

Right now the Select_QSO constructor sets the window title to the long accented sentence. The first thing placed on the form is Label3, the "Cliquez sur un QSO pour le sélectionner" instruction, at 60 twips from the top. Below it, stacked top to bottom, come the empty header label Label1, the Liste_QSO list, Label4 with its caption, Label5, the Liste_Imprime list, the Label6 legend, and the row of four buttons at 8400. The form is 9120 twips high, and setFixedSize makes that height final. Nothing inside the form says what it is for; only the title bar does.

I want a separate QLabel member called Titre, so the test can read its text directly, along with the new short window title. I'll declare it in the header next to the other labels. I'll create it with the existing Etiquette helper at 120, 60, with the same 15480 width as the other rows and a height of 375, using Qt::AlignCenter the way Label6 already does. Its font comes from Police with MS Sans Serif at 12 and bold, instead of the 8.25 used for the body text. A 375-twip band gives the larger font room without clipping.

Putting the heading on top means shifting everything below it down. Titre ends at 435 twips. Leaving a small gap, I'll start Label3 at 480, which is 420 twips below its old position of 60. Applying that same 420-twip shift to every later control keeps all the existing gaps and sizes exactly as they are. Label1 goes to 750, Liste_QSO to 1020, Label4 to 4860, Label5 to 5130, Liste_Imprime to 5400, Label6 to 8340, and all four buttons to 8820. The form height also grows by 420, from 9120 to 9540, so the buttons keep the same bottom margin. Because setFixedSize(size()) runs after resize, the new height has to be set in the resize call, or the buttons would fall off the bottom.

I'll set the window title to "Selection QSO", without the accent. That is partly because the heading already carries the full accented wording.

The test that opens the window through Fenetre<Select_QSO>() should pin two things. First, windowTitle() equals "Selection QSO". Second, Titre->text() equals the full "Sélection des QSO pour impression étiquettes" string. That guards against the two strings being swapped or the heading being left empty. Exact pixel positions aren't worth asserting. The existing checks for list contents and the Chargement du log notice should keep passing, since only geometry and the title change. Any other code or tests that compare against the old window title probably need a look, but I don't expect any.